When the ICMS apuração for a single month first asks for the GIA return's data (number of employees, payroll value) and the user then cancels a later question, what they typed into that dialog should stay recorded. The cancel should abort quietly rather than be reported as an error, so the user does not have to enter the data again.

In the Regimes test, cancelling the postponement question for February–March already aborts with EAbortarSilencioso and leaves a single tax row. I want a second run over March alone for filial 3. For that run the GIA data dialog has to appear. So I first clear ES02_GIADET and ES02_GIA for IDFILIAL 3, because existing rows would probably keep the dialog from being asked. Then I answer the dialog with 5 employees and a payroll of 1.000,00, and cancel the question that follows. I still need to check where the dialog's answers are written. If they are only saved at the end of the apuração, or undone on abort, the cancel loses them, and that write path has to change.

The test should pin down two things. First, the apuração still ends with EAbortarSilencioso, not some other exception. Second, Gia(3, 3) contains the detail lines "ABC|32||5" and "ABC|33|31|1000". That shows the employee count and the payroll, taken from the Brazilian-formatted input, both survived the cancel.